When the command-line contact commands fail, they give only a vague message. Adding a name too long for the SIM, or deleting an empty SIM position, should fail with a reason in the book's own words, and change nothing. Scripted users can then see what went wrong.

At present storeNew calls entry.save and deleteAt calls book->deleteEntry. Both return a bare bool, so when something goes wrong the tool can only print "did not take the contact (full, or the phone refused it)" or "did not delete position N". The book's add, deleteShown and updateShown return a BookChange that carries a why and a Stale status. I plan to switch the CLI to those calls and append the reason. A small helper will map an empty why and the Stale status to a readable sentence. Before deleting, deleteAt will look up the entry and report "the SIM book holds nothing at position N" if the slot is empty, rather than sending a delete that reaches nothing.

The tests for this file should pin the exit code 1 and the stderr text. For an over-long SIM name, stderr should mention "holds names of at most 14". For position 200 on SIM, it should say "the SIM book holds nothing at position 200". Standard output should stay empty in both cases.